The label renderer currently does two jobs: it lays pages out, and it also draws them with a QPainter and writes PDF files itself. Every output therefore has to go through that class, and anyone laying pages out on several threads must bring their own barcode encoder. We want to add writers that read a finished page layout and produce their own output, some of them setting text in their own faces and making barcodes at their own module width. The renderer should only produce each page's layout, with enough information about every label and item for such writers to work, while the preview and PDF output look exactly as they do now.

Today `LabelRenderer` turns a report and a row source into pages. It reports `pageCount`, `pageSize` and `fonts`, and `describePage` fills a `PageDescription`. Alongside that it has `paintPage`, a `paint` onto a `QPagedPaintDevice` with a page callback, `writePdf`, and the free function `scaleToMillimetres`. `describePage` also takes a `Code128&`, so every caller, and every thread in the parallel PDF path, has to own an encoder and pass it down through `describeItem`. The header comment ties thread safety to calling `settleRows()` first. Drawing and file writing are mixed into the layout class, so a new kind of writer has no clean input it can read.

I want the renderer to be the layout and nothing more. It will implement an abstract page source that carries `pageCount`, `pageSize`, `fonts` and `describePage(page, out)`. Painting moves to a separate unit that draws any page source. It takes the same clamped first..last range, with first at least 1 and last at most `pageCount`, calls `newPage` between pages, and calls the callback before each page. I considered keeping painting as methods on the renderer and adding hooks for other writers, but then every writer would depend on the layout's internals. An interface lets the preview, the painter and future writers all depend only on the description.

The encoder becomes a `thread_local` `Code128` inside the renderer's source, so that each layout thread reuses its own libzint symbol and the parameter disappears from the public signature. The CodePage bytes are kept and moved into the barcode entry. The description also grows. Each text line gets its item's line start, width and alignment. Each barcode gets its module count, the encoded data, its box's top-left corner, its width and its alignment. The page gets its label size and a list of labels, each holding its corner and [first, end) indexes into the item lists, with `itemIndex()` taking those positions. `clear()` must reset the labels too, and `describePage` sets `labelSize` on every call.

Edge cases to keep: a report with no rows must still have one page, since the comment saying so moves off the header and the behaviour has to stay. A barcode whose encoding gives zero modules still adds nothing. Texts are still drawn back in device units so font sizes follow the device's resolution. Whatever `settleRows` did before parallel layout needs a look, because the header no longer offers it. Every caller of `paintPage`, `paint`, `writePdf` and `scaleToMillimetres`, meaning the preview, the PDF writer and probably the print paths, has to move to the new painter or to its own writer. Shared constants such as `mmPerPoint` move to a common units header.

Tests should check that a page drawn through the new painter matches what the old path produced. They should check that laying pages out on several threads at once gives the same descriptions as laying them out on one. Label index ranges must cover every label item exactly once, with page-level items before the first label. Barcode `data` must round-trip the cell's bytes, `modules` must match the symbol's module count, and the alignment fields must match each item.